The scene list loader trusts the entry count on its first line and reserves a table that size, so a short scenelist.txt claiming a huge count can demand memory it could never fill. It should be treated as an ordinary incomplete list, as pin reading already does.

The pin reader already caps its allocation. pinBlocksRoomFor measures the bytes left in the file with ftell and fseek, divides them by SHORTEST_PIN_BLOCK, adds one, and sizes the table from the smaller of that and pinCount. It falls back to the count when the size cannot be told. The scene list needs the same guard. Rather than copy the helper, I move it into the shared line-reader code as roomForItems, which takes the shortest item length as a parameter. readPins then passes SHORTEST_PIN_BLOCK, and the scene list passes its own minimum entry length.

On the scene list side, the table can now be smaller than sceneCount. So readEntries loops to the table size, and the failure paths free only as many names as the table holds, instead of going through freeSceneList with sceneCount. A test should use a count like 2000000000 with a single entry and expect the usual incomplete-list message and a failed load, not an out-of-memory error.